When a constraint's payload has no rows with missing values in the constraint's columns, the checker hands the check hook a frame that shares the caller's data. A user-defined constraint that overrides the check hook in Python can then modify the caller's DataFrame by accident. User hooks should never be able to change the caller's payload. Built-in kinds, which only read the payload, should keep avoiding the copy.

Right now `preprocess` has two paths. If some rows lack a value in one of the constraint's columns, it returns `payload.loc[keep]`, which is a new frame. If nothing is missing, it calls `payload.copy(deep=False)`. That shallow copy shares the underlying data, and the comment justifies it by saying the checks only read. That is true for the C++ hooks. A subclass that overrides `_check_violations` in Python can write into the frame and alter the caller's data.

I don't want to always deep-copy, because the built-in path would then pay for a copy it doesn't need. Instead I'll detect whether `_check_violations` resolves to a C function. I unwrap a bound method to its function first, then test `PyCFunction_Check`. A Python override, including a lambda or a bound Python method, fails that test and gets `deep=True`. I'll update the comment to match. A test should pin down two things. First, a Python hook that mutates its frame leaves the caller's payload unchanged when no rows are missing. Second, built-in kinds still get the shared frame.